Decoding runs of ordinary Base64, UU and XX lines has no entry in the kernel dispatch table. Callers therefore cannot reach a vector path for this work on AVX2 machines. The runs should be dispatched like the other codec kernels, with a portable fallback everywhere and the AVX2 version chosen where the CPU supports it.

The table `kPortable` already lists one portable function for each kernel kind. `KernelsFor` begins from that table and, under the `avx2` branch, swaps in `YEncRunAvx2`, `DecodeBase85GroupsAvx2`, `EncodeFullLinesAvx2` and the others. `KernelTable` is getting a `decodeLineRun` member, so `kPortable` needs `&DecodeLineRunPortable` at the matching position. It is aggregate-initialized in declaration order, and the new member sits after `encodeFullLines`, so the entry goes right after `&EncodeFullLinesPortable`. The AVX2 branch then sets `table.decodeLineRun = &DecodeLineRunAvx2`.

I am putting it in the table, not in a separate dispatcher, so that line-run decoding follows the same CPU selection and naming as the other kernels. The carryless-multiply branch only changes the name and the CRC-related entries, so it should leave this member alone, but that still needs a look. Tests should run both functions on identical inputs and check that their returned `LineRun` and output bytes match. The inputs should include a stopFirst byte at a line start, a room limit smaller than the run and a budget cutoff.